Two things about context help feel wrong today. When F1 turns Training Mode on, the training window opens on a generic "Help and Training" page. It should open on the topic of whatever control has the focus, such as the risk tree or the weight box. In Edit Risk, the help box should follow the property page the user moves to with the keyboard (arrow keys or Alt+letter), not only the mouse. Keyboard users currently get stale or missing help. Two help texts also carry typos that should be fixed: "QUORVANE" should be "Quorvane", and "responsiblity" should be "responsibility".

Right now, pressing F1 in the main window checks the Training Mode entry, stores TrainingMode=True, and lays the training window out side by side with the main window. The window's title is then "Help and Training", so it opens on a generic page. After that, the shown topic changes only when the mouse moves over a control. For someone who pressed F1 while typing in a box, that start page tells them nothing about the box. Opening on the topic of the focused control is the obvious thing to want.

The important point for me is that the topic on entry must be exactly the one the mouse would bring for that control. I don't want a second, slightly different lookup. So on entering Training Mode I'll resolve the topic from QApplication::focusWidget() through the same mapping the hover handler uses, and show it straight away. I'll not special-case the tree or text boxes. In the existing F1-twice test the tree has focus, so the expected title becomes "Risk Hierarchy". In a new test I'll click A1, give txtWeight mouse focus and press F1. I'll check that the text is not empty. Then I'll move the mouse to the tree viewport, where the text must change, and back to the box, where it must equal the first text again. That proves the entry topic and the hover topic are one and the same.

A subtle case is focus inside a widget that has no topic of its own. The lookup should probably walk up the parent chain, just as the hover path presumably does. Then an inner editor or viewport maps to its named control. If nothing matches, the generic page is still the right fallback. Leaving Training Mode must still hand focus back to the control the user was in. The existing tests already pin that down, so showing a topic must not steal focus.

In Edit Risk, the help box txtInfo follows the optProperties buttons on hover and works even with Training Mode off. Probably it is driven only by mouse events on the page buttons. That leaves it stale when the page changes by keyboard. I'd rather hook the page change itself than add key handling to each button. Then arrows, Alt+M, Alt+R and Alt+S all take one path. So does any other way of switching pages. The test focuses optProperties(0), clears txtInfo and presses Right. It expects the VirtualTabs_Cost body at once, with no polling, because the update should be synchronous with the page switch. The mnemonics are checked with polling. Alt+M should bring VirtualTabs_Managers, Alt+R VirtualTabs_References, and Alt+S the Cost page again. Each key is sent to whatever holds focus after the previous step, since moving pages probably moves the focus too. The comparison uses EditRiskHelpBody with CRLF normalised to LF, matching the existing hover test.

The two help-text typos sit in the help content, not in the code. The dialog-topic expectations and the hover check on optProperties(2) have to follow the corrected wording, or they will compare against the old misspellings.

Alongside this I'm checking that the main-window and Edit Risk help stay separate. The existing test asserting that the status bar stays "Welcome" and no training window appears should keep passing unchanged. Opening on the focused topic must happen only when Training Mode is actually entered.